The record writer works out each item's summary on its own, so record writing depends on the summary rules and on the storage capacity. It should write the fields exactly as it is given them, with the item loop supplying the summary. The summary text in each record must not change.

Right now this file holds `SummariseDescription` and also `KeptDescription` and `SummaryOf`. `KeptDescription` cuts a description to `kRawDescriptionCapacity - 1` characters, which is why the file includes feed_storage.h. `SummaryOf` then summarises the cut text. `WriteRecord` calls `SummaryOf` itself and passes the result to `FitFields` as a separate argument next to the item. So the record code depends on the summary code. I want `WriteRecord` and `FitAll` to take one `ItemFields` and fit its description field into the summary slot unchanged. The item loop then builds that `ItemFields` with `SummaryOf(item.description)` in the description position.

With that, this file keeps only the summary rules and drops the feed_storage.h include. The loop still calls `SummaryOf`, so the function and its length cap, along with the note about mended edges, have to live somewhere the loop can reach. Where that is still needs a look, probably near the storage capacity. The header comment for `WriteRecord` has to say that the description field is already the summary. A test should check two things. First, a description longer than the cap gives the same summary as before. Second, `WriteRecord` writes the description it is given into the summary slot exactly, without summarising it again.